When a station connects, nothing warns that the SQLite register file is damaged. Problems only show up later as odd failures, or never. Connecting should run a quick check, taking about a second, and keep whatever faults it finds so the station can show them. Then staff learn early that the register needs restoring from a backup.

Today RecordStore::Connect reads the data link file, opens the database, opens the patient and test cursors, and works out TAccn.NextNum. It never asks SQLite whether the register file itself is whole. There is now a shared CheckRegisterFile routine that the backup and the command-line check use with a full integrity check. Connect can call it in its quick mode, probably by passing true for that flag, since a full check on a large register would hold up every station start. The result goes into m_damage and is exposed through damage(), an empty list meaning the file is whole.

I want Connect to record the damage rather than throw. A damaged file may still be readable, and the station should be able to report it. A PostgreSQL register probably needs the check skipped, which I still need to confirm. Disconnect and a second Connect have to clear the list. A test should corrupt a page of an SQLite register and expect damage() to be non-empty after Connect, and expect it empty for a healthy file.